The test and benchmark sources no longer match the project's formatting style. Data rows, include order, brace layout and long lines are laid out by hand. They should be brought into line with the formatter so that future edits produce clean, formatting-free diffs. Behaviour must not change.

In this test's data function, each QTest::newRow for the proxy dialog packs several streamed values onto one or two lines: the realm, the stored user name, the expected German prompt and the name of the widget that should get focus. Other files in the same sweep show what the formatter wants. It wants includes sorted, short function bodies on one line, and initializer lists re-wrapped. Here it is probably the long prompt strings that push the formatter to break each streamed value onto its own line. I follow that layout rather than hand-picking a wrapping, so the next formatter run leaves the file untouched.

Nothing semantic moves. The four values per row keep their order and exact text, including the quoted "Firmenproxy" and the umlauts, and the row names stay the same. The existing data-driven test keeps pinning down the prompt text and the focused field. It should pass unchanged, and that confirms the rows still line up with the four columns.